Every item carries a namespace table pointer and a rule-part pointer, although only a few items are namespaces or rules. An instance holds hundreds of items, so each item should be one or two words smaller, with namespaces and rules behaving exactly as they do today.

Today the item itself holds `OwnTable` and the `rule` unique_ptr. The token part holds the pattern, partner and `EditStamp` fields. This file keeps copied-field structs that mirror that layout, probably so the sizes of the real structs can be checked against them. My plan moves the table into `RuleParamStruct`, since a namespace is rare and can afford to make a rule part for it. It also moves the rule pointer into `TokenClass_`, so the item loses two words. The mirrors have to move the same fields, or the size checks will describe a layout that no longer exists. I could instead keep the table as a separate owned pointer in the item, but that keeps the very word I want to save.

Every direct use of `OwnTable` then goes through an accessor. `ReleaseNamespace`, `FreeBodies`, `VisitTypesIn` and the table tests all need updating. `EditRule` now creates a token part if none exists, and it does so without touching the stamp, so dispatch tables don't see a false token edit. Setting a null table on an item with no rule part must not create one. Swapping tables between two items must handle the case where both are the same. Tests should check that a namespace's member is still found through its table, and that a namespace is still replaced only by a namespace.